The save dialog works out which file kind to offer by reading the suffix of the suggested path. Only PNG and CSV are recognised, and anything else falls back to text files. This breaks as soon as callers want other kinds, such as setup files, visit records or loading a file instead of saving one. Each caller, including the log viewer's PNG and CSV exports, should state the file kind it wants offered.

Right now QtPrompts::saveFileName takes the suffix from the suggested path with QFileInfo. A PNG suffix maps to "PNG pictures (*.png)", a CSV suffix to "CSV files (*.csv)", and any other suffix to "Text files (*.txt)". That filter gets "All files (*)" appended. Guessing from the filename is fragile. A caller whose default name has an unusual suffix, or none, silently gets text files, and an open-file prompt would have no suggested path to guess from at all. I'm going to add an explicit filter parameter and remove the guessing. Callers already know what they export, so they should just say it.

To keep the PNG and CSV strings identical across the readings chart and the log viewer, I'll define them once as inline constants next to the ReadingsChart declarations. The log viewer then includes readingschart.h to reach them. That is a bit of a cross-screen dependency, but both exports really are chart exports. Every caller of saveFileName must be updated, and so must the Prompts interface and any fake used in tests. Those tests should check that the exact filter string a screen passes is the one the dialog receives, with "All files (*)" still appended.